The fuzz harness for the hostd request handler aborts on legitimate behaviour. It checks each reply's size against only the request that produced it. A short request can fetch a whole file that an earlier, larger request stored, and the reply then exceeds that bound even though nothing is wrong. The size check should still catch runaway replies without reporting these normal fetches as crashes.

Right now the fuzzer feeds up to kMaxRequests frames through one RequestHandler that shares a store across them. After each reply it aborts if reply.payload exceeds 256 * 1024 plus twice the current payload's size. The comment already admits a reply may carry a stored file, whose text came in as operands. That text did not necessarily come in the same request, though. A large store request followed by a tiny fetch gives a reply far bigger than twice the fetch, so the fuzzer flags a false crash.

I want the bound to follow the largest payload seen so far in this run. So I keep a running maximum, update it right after each frame is read and before the request is handled, and compare against that. It is still a bound, so it doesn't go slack the way a sum of all requests would. It also needs no knowledge of which files the store holds. A single request still behaves as before, because the maximum then equals that request's own size. I should check that std::max is available through the includes. A good input to pin down is a store of a large file followed by a short fetch of it, which should no longer abort.